Reading word library files is slower than it should be. The encoding check builds a fresh GB18030 decoder for every line, and that setup costs more than checking the line. Files that are only read, never rewritten, also go through the full document load. I want reading to be faster with exactly the same results: every line judged on its own, and nothing left over from one line or one file affecting the next. The GBK helpers should also be named for what they really handle, which is GB18030 including its four-byte sequences.

Today `IsValidGb18030` creates a new `QStringDecoder("GB18030", Stateless)` for each line it checks. It decodes the line and reports whether the decoder is valid and has no error. The result is correct because every line starts clean, but it is slow: a library file has many short lines, so building decoders dominates the time. The same check runs for every file, both in `DetectEncoding` and in `DecodeText` through `DecodeLines`.

The obvious fix is to keep one decoder and reuse it. I make it a `thread_local std::optional`, so that separate threads never share decoder state. Plain reuse is not enough, though, for two reasons. First, once the decoder reports an error it keeps reporting it, so every later line would look invalid. Second, a line whose bytes end inside a character may leave a lead byte held for the next call. A stateless decoder probably does not hold it, but I do not want to rely on that. So I rebuild the decoder in place with `reset()` whenever a check fails, and whenever the line's last byte is 0x80 or higher. Rebuilding in place matters: a moved decoder still counts its errors in the state it was moved from, so swapping in a moved-in decoder would not clear the error.

The tests need to pin down both of those leaks. For the error case, I add a detection case: an undecodable first line (`\x80\xFF`), then GBK lines, then a UTF-8 line. The file must still come out as Gbk, which only happens if the lines after the bad one are judged without the old error. For the trailing-byte case, the risk crosses files, so I write a standalone test. It decodes a GBK text once, runs `DetectEncoding("a/\x81")`, which ends on a lone lead byte, and decodes the same text again. The encoding, the text, `otherEncodingLines` and `undecodableLines` must all match the first run.

The second half of the speed-up is a read-only load, `LoadTextOnly`, for files that are only dealt from. It must return exactly the lines that `LoadTextDocument` would. To support it, `DecodeLines` now tells its `append` callback whether each line is valid in the encoding it is read in. `DecodeText` ignores that flag. I test the equality as a parameterised comparison against `LoadTextDocument` over several files: plain GBK with CRLF; UTF-8 with a BOM and lone CR and LF breaks and no final break; UTF-8 containing one GBK line; stray undecodable bytes; a four-byte GB18030 sequence; and an empty file. A missing file must give no value.

Separately, the helpers have always encoded characters outside GBK as GB18030 four-byte sequences, so the names mislead. The header becomes `common/Gb18030.h`. `Utf8ToGbk` becomes `Utf8ToGb18030`, `UnicodeToGbk` becomes `EncodeGb18030`, and `GbkToUnicode` becomes `DecodeGb18030`. `IsCleanGbk` keeps its name, since it really asks about GBK. Every test and caller that includes the old header needs updating. The `GbkFileName` test leaves the converter's test file, and I still need to check where that function ends up.

Existing round-trip and mixed-line cases stay as they are, apart from the renamed calls and reformatting. They guard against the shared decoder changing any of their results.